The test sources and the snapshot code do not follow the project's JUCE-style formatting. C-style casts are written with no space before the operand, as in (float)x, and logical-not has no space after it, as in !value. This makes the code inconsistent and adds formatter noise to every later change. The files should be brought in line with that style without changing any behaviour.

The gesture-undo test writes its casts as (float)processor.apvts... and (float)i / 1000.0f. The snapshot code and the other tests use the same tight form, for example (size_t)index, (int)i and (float)(double)param[...], along with !value.isVoid(). JUCE style wants a space after a cast and after a logical-not. I'm probably running the project's formatter configuration over these files so that formatting stops showing up as churn in later reviews.

This is whitespace only, so I am not changing any expression, condition or call. The one side effect is line length. The phaseMode EXPECT_FLOAT_EQ in the snapshot test now goes past the column limit and gets wrapped onto two lines. Nothing new needs testing. The existing suite, including the gesture round-trip search and the snapshot checks, should build and pass exactly as before, and that is the check that the edit stays purely cosmetic.